Test setup is slow. Before each test, the helper that stages a private copy of the installation (skins, pictures, profiles and plug-ins) copies a few hundred small files, and each copy costs far more than the file itself. Setup should be much faster. A file that fails to copy should be reported, not ignored.

Today copyInstallation goes through each staged subdirectory, creates it under the target path, and calls QFile::copy for every file in it. For each file QFile::copy makes a temporary file of its own and then renames it into place. With a few hundred tiny files, that overhead outweighs the actual data, which makes the copy about ten times more expensive than it needs to be. The return value is also discarded, so a failed copy goes unnoticed until some later test behaves oddly.

Instead I will open the source read-only, open the destination with QIODevice::NewOnly, and write the readAll() result in one call. The files are small, so reading each one whole is fine. NewOnly keeps the old behaviour of not overwriting an existing file, because QFile::copy also refuses when the target exists. I will check the written count against source.size() and call qWarning when an open or write fails. I will not look for a bulk copy utility, since the plain loop is enough. A test should check that the staged files arrive byte-for-byte identical.